When a trace line goes to standard error while a standard output line is still open (for example "Connecting" and then a trace "ToolFormFinalise"), the next standard output text runs straight on from the end of the trace. The console then shows "ToolFormFinaliseFailed: …" on one line. Standard output that follows a trace should always start on a fresh line, so traces and program output stay readable and each message can be told apart.

Today StdoutSink hands each byte to stdoutBreaks.Take, which defers line breaks and emits them through EmitLineBreak. It then writes the character. It knows nothing about what standard error has just put on the console. StderrSink tracks stderrLineStart and stderrLastWasCr for its stamps, but neither flag tells standard output that a trace line has text and is still waiting for its break. So "ToolFormFinalise" with no trailing newline is followed directly by "Failed: …".

I'll add a flag, stderrLineOpen. StderrSink sets it when it writes a visible character and clears it when it handles a CR. EmitLineBreak also clears it, because any break it writes ends the shared console line. StdoutSink checks the flag after the deferred-break logic has decided the byte is to be printed. If the flag is set, it emits a break first. This keeps the decision inside the console lock that StdoutSink already takes. It also works whatever standard output's own state is. Hooking into DeferredBreaks would tie two unrelated streams together. Checking after Take matters: if the byte is itself a newline that gets deferred, EmitLineBreak may already have closed the line, and no extra blank line should appear. EndConsoleLine and ResetStandardStreams must clear the new flag along with the other stderr flags.

The test should interleave "Connecting" on standard output, then "\r\nToolFormFinalise" on standard error, then more standard output. It should assert that "Connecting\r\n" comes first and that everything from the trace onward reads "ToolFormFinalise\r\nFailed: …\r\nnext\r\n". The clock-dependent stamp is left out of the comparison.